Three problems in the page-merge writer need fixing. First, formatted output written into a merge segment is cut off silently once it passes a fixed buffer, so long statements can end up malformed. Second, tearing down a merge that failed part-way can raise a second error out of the clean-up. Third, setting the registration colour to "use preferences" overwrites the stored colour with that placeholder, when it should leave the current preference as it is. Output should be complete, teardown should never raise, and the colour should stay correct.

PageMergeWriteFormat formats into a 512-byte stack buffer through CLocaleVsnprintf, raises genErrBadParm on a negative return, and otherwise clamps the length to the buffer size minus one. Anything longer is dropped without a word, and the comment only hopes the engine's formats stay short. The page-placement code beside it has its own copy of the same pattern in a Format helper. I want one formatting routine that returns a std::string of whatever length is needed, still using the C locale so decimals come out with a dot. EngineFormatV, declared in the shared fixed-point header, gives me that, so the writer just passes text.data() and text.size() through. A test should print a format longer than 512 bytes and check that every byte reaches the segment. Whether a formatting failure still raises now depends on EngineFormatV, and that needs a look.

DestroyPageMergeInfo already wraps TerminateWritingFormXObject and DestroyTempFile in DURING/HANDLER, but DestroyMergeResourceInfo runs bare. This teardown runs while an error is already unwinding, so a raise from there would replace the first error or escape the clean-up entirely. I wrap it the same way the other steps are wrapped. The std::exchange still clears info->merge before the call, so the record can't be freed twice.

SetRegColour stores whatever it is given. kRegColourUsePrefs is a request to keep the preference, not a colour in its own right, so storing it wipes out the real value. I keep returning the previous colour and skip the store only for that value. A test should set a real colour, pass UsePrefs, and check that the real colour is still in place.